Closing an assignment (zimmet) from the main window's menu, whether marking it returned, consumed, or undoing either, acts on whatever row the assignment list happens to have focused. That list can be stale. It may still hold another staff member's assignments, or another desktop may have deleted the row or moved it to someone else in the meantime. In those cases the update lands on the wrong record or fails with a confusing message. The update should apply only to an assignment that belongs to the staff member on the staff form and still exists. If the row is gone, the user should be told plainly.

Today TfrmAna::SetZimmetGuncelle takes DmGenel->qryZimmet and reads the focused row's ID through a local helper, kayitliSatirId. It runs the given SQL with that ID through DmGenel->sqlCalistir, expects exactly one changed row, shows the message with the name from qryPersonel, and then refreshes the list. It never checks that the focused assignment belongs to the member in qryPersonel. The displayed name can therefore belong to a different person than the row that was changed. It also never re-reads the list first, so a row that another user has removed or reassigned is still acted on from the stale copy.

The assignments are really the staff form's page. The staff form already knows how to load the detail lists for the focused member through DetaylariYukle, and it has its own notion of the saved member ID. So rather than teach the main window about member identity, I will move the whole operation into TfrmPersonel::ZimmetGuncelle and have the main window delegate to frmPersonel. That also moves ZimmetGuncellenemedi, kayitliSatirId and personelAdi out of this file. The uPersonel.h include comes in.

The new method handles several cases. First, the list's PERSONEL_ID may differ from the form's member. In that case it reloads the details, says the update could not be made, and does not touch anything. Second, if there is no saved member or no focused saved row, it shows the same refusal. Third, it refreshes the list and locates the ID before executing. If the row is gone, it names the item's AD and says another user may have deleted it. The changed-row count should still be checked after execution.

Separately, the firm form's detail opening should use DetaylariYukle too, so both paths load the lists the same way. Tests should pin down four things. A list left from another member is never updated and gets reloaded. A row deleted elsewhere produces the "not found" message and no update. A normal close changes one row and shows the member's quoted name with the given text. An empty list or a row in insert state is refused without running SQL.